The signInCanBeCancelled test is flaky when the talk login is slow. The cancel can land too close to the end of the login steps, or the check for stray results can run before late signals arrive. The test should reliably show that cancelling stops the login.

In the slowTalkLogin case the test sets the control's step delay to 400 ms. It clicks the visible cancel button, checks that the login page is back to loginFormPage, then waits 600 ms. After that it asserts that neither loginSuccessful nor loginFailed fired and that no prompts were requested. It also checks that the trace never records "Login completed". With only 400 ms per step, a loaded machine can probably finish a step before the click takes effect. And 600 ms is only a little over one step, so a late signal could arrive after the assertions and be missed.

I'll raise the slow step delay to 800 ms and the post-cancel wait to 1000 ms. That gives the cancel a wider window and makes the quiet period longer than one full step. The non-slow path keeps its 5 ms delay and the trickling server answer unchanged. I'm not adding polling here because the test is asserting that nothing happens, so a fixed wait is the natural way to check that.